When a user confirms removing the active custom build, the removal is meant to drop only what stood in the game folder at the moment of that click. Today the moment is whenever the game volume's clock happens to be read, which can be well after the click if the reader or worker is held up. Files another program writes in that gap can then be dropped as the removed build's, and a volume mounted below the folder in that gap can be counted as covered. The removal must be tied to the click itself, however late the reading runs.

Right now `recordRemoval` sends `readMoment` to the moment reader on its own thread, and the moment it journals as kRemovalBefore is when that read actually runs. The mounts below the folder are read then as well and stored in `mounts`. Entries that are still the same and settled before that moment are dropped. If the reader's thread is slow, the moment can fall seconds after the click. Anything written or mounted in that gap then looks as if it stood there at confirmation. That is the cause: the code has no notion of the click's own time, only of the read's.

My plan is to capture a `Platform::Instant` at the click, on the window's thread, before any file is read. In `LauncherBackend::removeCustomBuild` this goes at the very top, and the instant is passed as a new last parameter of `recordRemoval`. I default that parameter to `Platform::instantNow()` so other callers, including the tests, keep working and get "now" as their click. The reader receives the instant and subtracts the time elapsed since it from the volume clock's reading, so the moment is never later than the click. I considered reading the clock synchronously on this thread instead, but the existing comment is clear that a hanging volume must not hang it, so the read stays off-thread and is corrected afterwards.

Mounts need a before-and-after proof, and a single read after the click can't give one. The `Removal` state gets `clicked`, `mountsBefore` and `mountsReadNs` (-1 meaning nothing was read before the click), plus an `onMountsRead` handler that the worker's walk answers into. A volume counts only if the same mount stood at its mount point before the click and still does after the moment's read. When the click drops a question's walk on the same folder and starts a fresh one, the mounts that earlier walk read were still taken before the click, so I carry them across. When the walk itself begins at the click, its mount read comes at or after `clicked.monotonicNs` and must be ignored, and then no volume below the folder is covered. Answers from stale walks are screened by the walk ticket and by the step, as the other handlers already do. The header comment on `recordRemoval` and the one on `mounts` need rewording to say all this.

Edge cases to watch: a question prepared for a different folder must not lend its mounts. The step has to be Record for carrying over, and Journal for accepting only reads made before the click. A click whose question already finished takes the prepared path and keeps the mounts read during that walk.

A test should confirm the removal while the question's walk is held on the worker and the moment reader is held too. It should then let another program write into the folder, release the walk, and release the reader only well after everything has settled. The removal must not be journalled before the moment arrives, and the files written after the click must be kept as files of no build. A small thread-hold helper shared by the tests would replace the hand-rolled semaphores.